Uninstalling fails to handle files that another program is using, such as a dictionary file open in a running application. Today the user can only Retry or Skip. Skip leaves the file behind, and in silent mode (/S) the file is simply skipped and the removal is reported as incomplete. Held files should instead be removed when Windows next restarts. In silent mode with /CLOSEAPPLICATIONS, the holders should first be asked to close. The closing box and exit code (3010) should say that a restart completes the removal, so administrators and users know the job will finish.

At present, removeRecordedFile loops over tryRemove. Removed or Gone ends the loop, and a link is listed and left. Any other failure goes straight to retryRemoval with the raw reason. A false answer pushes the path onto outcome.skipped. In silent mode retryRemoval always returns false, so a file held open by another program is skipped and outcome.incomplete() becomes true. Nothing in this file separates "held by a program" from "read-only" or any other cause.

Before giving up I want to try two things. The first is closeHolders, which asks the holders to close once per file; a local askedToClose flag carries that. If it says try again, I loop. The second is to build a RemovalProblem, whose reason names the holding programs and whose held flag reaches retryRemoval so the box text can change. When the user picks Skip, or in silent mode, removeHeldAtRestart schedules the deletion and records it in outcome.atRestart. It returns false for files that are not held or when the system refuses, and those fall back to skipped. I take this route instead of a blind retry loop, because that would hang silent runs.

A file waiting for restart changes other decisions. In listLeftEntries its folder must not count as holding someone else's file, so I skip entries already listed in atRestart. The Apps & Features entry should not be deleted while files remain, so deleteUninstallEntry runs only when atRestart is empty. Afterwards removeAtRestartAfterFiles queues the folders and the entry behind the files. Tests should check these cases: a held file in silent mode lands in atRestart, not skipped, and the exit code is 3010. A read-only file is still skipped, with exit code 2. The registry entry survives while atRestart is non-empty. The folder of a pending file is not listed under left.